In the test plan dialog, the date field is not announced to screen readers with its visible label "Datum des Tests:", so users of assistive technology cannot tell what it is for. The date field should be named by the label in front of it, the same way text fields and selection lists already are.

When Dialog::bauen() builds the controls, it remembers the previous Beschriftung. If the next element is a Feld or an Auswahl, it calls setBuddy so that assistive technology reads the label as that control's name. A Datum control is not in that condition, so the label in front of the date picker stays unattached and the field has no accessible name. The fix is to add Steuerart::Datum to the condition. I prefer that to labelling date fields separately because the template convention, where a label directly before a field names it, should hold for every input kind. I should check whether other input kinds, checkboxes for instance, also need this.

For the test, the existing test-plan dialog test already opens the dialog through t::beimNaechstenDialog. Before it fills in the fields, I'll build the accessibility tree with t::zugangsbaum and assert that some node carries the label "Datum des Tests:". I'll assert the same for "Neue Einträge pro Tag:", so the already-working text field case stays covered.